If the saved window-state file has been damaged into something nested very deeply, the app reads it in and then crashes with a stack overflow when it writes the book back out. A file like that should be treated as if no file existed. Saving should then work normally.

Right now the WindowStateBook constructor reads the file and hands it to nlohmann::json::parse with exceptions off. If the result is an object, it keeps it as entries_. The parser accepts very deep nesting, and the book keeps those entries. When save() serializes the book again, the dump recurses once per level, so a file with a couple hundred thousand brackets overflows the stack. The book only ever nests two levels, so anything much deeper is damaged or hand-made. I'll reject it before parsing with a cheap nesting scan from platform/json_depth.h, using a limit of 16, and return with empty entries. That is simpler than pruning after the parse. I probably can't rely on the parser to stop on depth either, since parse itself is probably recursive and could also be at risk.

The test should write {"timer": followed by 200,000 opening brackets and the matching closers. It should check that "timer" is not remembered, then remember a new geometry and check that save() succeeds and the entry reads back. A shallow, valid file should load unchanged.